The same five-line orvana-sim script, which stores two records holding three events, is copied by hand into at least two CLI end-to-end tests. A fix to that fixture has to be made in every copy, and the copies can drift apart. I want one shared definition that both tests use, with their behaviour unchanged.

The CLI end-to-end test that checks uploaded records are kept on disk and that the erase waits only on them sends `sim.Input` an inline string. That string has two `store-record` lines and three `store-event` lines. The StoreCli upload test sends exactly the same text. Nothing ties the two together, so if one is edited the tests quietly begin testing different data. The assertions downstream probably depend on there being exactly three events over two records.

I'm placing a single `inline constexpr std::string_view` in the shared sim test helper header, inside the `simtest` namespace, with a comment explaining what it stores. Both tests then call it by name. I'm choosing a header constant over a helper function because the input is plain data, and a constexpr view needs no allocation. `sim.Input` has to accept a `string_view`, or something that converts from one, and I still need to check that. The text stays identical byte for byte, trailing newline included, so the existing assertions in both tests should pass without edits. Building and running both tests is the check.